An unknown option on the desktop program's command line is only caught after the application object exists, so reporting bad usage needs a display. Like --help and --version, bad usage should be answered on the terminal, with exit status 2, even without a display. Qt's own options such as -platform and -style must still be accepted.

Today the header declares AnswerHelpAndVersion, which main calls before the QApplication is constructed, so -h/--help and -v/--version already work without a display. Unknown options are handled later. NamedPaths gets the application's arguments and ends the program on an option it does not know. That runs after QApplication exists, so a mistyped option on a headless machine probably fails on the display before the user sees the usage message. I am moving the unknown-option check into the early function and renaming it AnswerOnTheTerminal, since it now covers more than help and version. Help and version end with status 0 and bad usage with status 2. NamedPaths keeps only the job of turning FILE and FOLDER arguments into absolute paths from the current directory. Its comment should say it receives the command line with Qt's options already taken out.

The hard part is that the early check sees the raw argv, while the QApplication constructor has not yet removed -platform, -style and Qt's other options. So the check has to know those options, including the ones that take a value, or it will reject valid command lines. I also need to check how NamedPaths treats an unknown option from now on, because by then it should be unreachable. main needs the new name at its call site, and its top comment should mention bad usage. Tests should cover these cases: an unknown option exits with status 2 and prints its message before any display is needed; -platform offscreen with a file path is accepted and that path comes out of NamedPaths; and help and version still exit with status 0.